The combo box popup readability test only checks the view palette's Text colour against the popup window's ground colour. Items that paint their text some other way can still be unreadable and go unnoticed. The test should fail whenever visible popup text is hard to read, and it should say which text and colours failed.

Right now the test opens the popup and waits for its window to be exposed. It reads the ground colour with testsupport::GroundColour on the popup window, reads QPalette::Text from the view's palette, and asserts that testsupport::ContrastRatio meets ReadableContrast. That only checks one palette role against the ground. It never looks at how entries actually appear, so a delegate, style or item role that draws text in a different colour slips through. The failure message also names just the single pair of colours.

I want a shared helper, testsupport::UnreadableText(view, window), that reports every unreadable piece of text in the view as a string and returns an empty string when everything is fine. It probably still needs writing or extending in the support code. I capture the result before hidePopup, because the window has to be exposed while it is measured. Then I assert that the result is empty and use its content as the message. The test should pin down that each visible item's text contrasts enough with the popup ground.